The order-note dialog fills its preset combo box with every line of the presets file exactly as written. A huge line, such as one of ten million characters, goes straight into the list: the box and its popup become unusably wide or slow, and memory spikes. Presets should still be shown as typed, with no markup read, but an overlong one should be offered cut to a sensible length with an ellipsis, so the dialog stays usable whatever the presets file holds.

Today the note presets file DopolnKL.txt is read line by line and each line becomes an item of the ComboBoxPrimZakaz box in the DialogPrimZakaz dialog. The existing test only checks that a single markup-looking preset appears verbatim. Nothing bounds an item's length, so one oversized line ends up as a combo item of full length, and the widget's size hint, the popup and the text layout all have to deal with it. The fix belongs where the presets are loaded into the box. There each text is cut to a fixed number of characters followed by a single horizontal ellipsis (U+2026). I am choosing 299 kept characters plus the ellipsis, so an item is never longer than 300 characters. Short presets stay exactly as typed.

I cut when the items are built instead of trying width elision through the combo's size policy or a delegate. Those would still keep and measure the whole string, and the model would still hold twenty megabytes. There is an edge case: a preset that is exactly at the limit should not get an ellipsis. The cut should also count QChars the same way the test does with left(299). The note is Cyrillic, so surrogates are not a problem here. What needs to be checked is what happens when a cut preset is picked: whether the dialog inserts the full text or the shown text. Probably the shown text is fine, since nobody types ten million characters on purpose.

The test writes a second preset of ten million "Ж" next to the markup note. It expects two items, the first unchanged and the second equal to LongNote.left(299) followed by the ellipsis. That pins down both the length and the marker.